The analysis benchmark still creates an offscreen Qt GUI application before it builds its histogram shell. This ties a pure throughput benchmark to the Qt GUI stack and a platform plugin. It should construct and run the shell without any GUI application present.

Right now every THistogramShell constructor calls EnsureGuiApp. That function sets QT_QPA_PLATFORM to offscreen if it is unset and keeps one static QGuiApplication alive for the whole program. Its comment says it is there because the strip renders its texts. So the benchmark links against Qt GUI and modifies the environment for one reason only: text rendering somewhere under TDisplayFeature().FillRows or the parts it fills. If that path no longer needs a GUI application, the helper is dead weight, and it hides any accidental reliance on one.

I am removing the helper, its call in the constructor and the QGuiApplication include. I am not leaving a guarded fallback, because a benchmark that quietly starts Qt would mask a regression. Before I do, I still need to confirm that nothing reached from the shell, the records, the full histogram or FillRows touches fonts or QGuiApplication::instance(). I should also check that the <memory> and <cstdlib> includes are still needed for make_unique and anything else. A test or plain benchmark run without any QT_QPA_PLATFORM setting should build the shell and finish without aborting on a missing application.